Several tab colour sets repeat the same logic: choosing an item's text colour by state, filling an item face with a gradient or a solid colour, and applying an Office 2003 scheme's colours. The Visual Studio 2005 and 2008 sets also each rebuild the same flat base. This should be shared in one place, so the sets stay consistent and future fixes land once, with current drawing unchanged.

Today `SetTextColor` on the base colour set picks disabled, inactive, selected, hot or normal text. When the manager is not active, the inactive colour wins for every enabled item, so a set that wants state colours on an inactive strip has to copy the whole chain. I will move the chain into a protected helper that takes a flag for whether inactive text applies. `SetTextColor` passes TRUE, so its behaviour stays as it is. A face-fill helper either calls `FillGradientAcross` with the manager's position (falling back to `kTop` when there is no manager) or does a solid fill. That removes the repeated branch in the sets.

The Office 2003 scheme struct sits in an anonymous namespace, so a member function cannot take it as a parameter. I will nest a forward declaration in `CColorSetOffice2003`, define it in the source file, and keep a `using` alias in the anonymous namespace so the scheme tables still compile unchanged. `ApplyScheme` then becomes a member. `RefreshFlatVisualStudio` returns FALSE when theme colours are allowed and TRUE after applying the flat base, so the 2005 and 2008 sets can branch on it. Tests should pin down that text colours and scheme colours match what they were before.